Our own modal dialogs are run directly with exec(), so any code that opens one blocks in a modal loop. Tests can't get through these paths without hanging. We want these dialogs to go through the platform layer, like message boxes and the colour dialog already do, so a test script can work them as a user would.

The Platform interface already covers everything that blocks on the user: message and input boxes, the file dialogs and colorDialog. QtPlatform implements these with real Qt widgets. The scripted test platform records each request and hands back a queued answer. The application's own QDialog subclasses have no such seam, so their modal loop can't be stubbed. I'll add a pure virtual runDialog(QDialog&) returning the result code. QtPlatform implements it as dialog.exec(). A forward declaration of QDialog keeps the header light. A canned return value wouldn't be enough for tests, because the caller reads fields off the dialog afterwards. So the scripted answer should take a callback that works the dialog itself, typing into it and accepting or rejecting.

Every Platform subclass now has to override runDialog. That includes BuildingPlatform, which just returns 0, and ScriptedPlatform. In ScriptedPlatform the record gets a new OwnDialog kind, named by the dialog's objectName so failure messages say which dialog appeared. If the answer has no callback, the dialog is rejected, and dialog.result() is returned either way. Tests should pin down that the callback runs and its accept comes back as the result, and that the dialog's name shows up in the record.